In `scan`, the expression that computes each piece's size sits on one very long line that packs the empty-`piece_sizes` fallback and the per-piece size formula together. It is hard to read and exceeds the project's line width. It should be easier to read, with the behaviour left exactly the same.

Today `scan` walks `text` in pieces. When `piece_sizes` is empty, a single piece covers all of `text.size()`. Otherwise each piece's size is 1 plus the byte at `piece % piece_sizes.size()`, read as unsigned char, modulo 64. `limit` then moves forward by that size and is capped at `text.size()`. The whole ternary is on one line, well past a normal column limit, and the two branches are hard to tell apart at a glance.

I only want to wrap the conditional so that the condition, the fallback and the formula each sit on their own line, aligned the way a formatter would lay them out. I'm not pulling the size calculation into a helper, because this is a layout fix and should not change the structure. The tokens stay identical, so the unsigned-char cast, the `% 64`, the `+ 1` and the empty-string fallback behave as before. No test changes are needed. The existing scan tests just need to keep passing.